The -exp: option writes straight into the settings' export file slot, while the file loop, which writes each file's ed2k link there, has no say in how that destination gets installed. The export file should be handed over through the loop module's own entry point, so that it alone decides how its export destination is set and tests can install one without parsing options. A second -exp: must still be rejected with "You can't have more that one -exp:", and the missing-name and open-failure messages and the ED2K hash flag must behave as before.

Today ApplyOptionWord calls OpenRunFile with s.exportFile as the target. That one call produces the duplicate, missing-name and open-failure messages, and on success the handler sets ED2K in s.hashFlags. I want the handler to open into a local std::unique_ptr<RunFile> and then pass it to a new SetExportFile(Settings&, std::unique_ptr<RunFile>) declared next to SetFileLoopStageHook. For now that function only moves the pointer into settings.exportFile. The header then needs <memory>.

The catch is the duplicate check. OpenRunFile probably detects "already set" by looking at the target it is given, and a fresh local is always empty. So I check s.exportFile myself first and return the same duplicate message. Doing that before opening also keeps a second -exp: from opening or truncating a file. If the open fails, the local is dropped, the settings stay untouched and ED2K is not set. Tests should cover a repeated -exp:, an empty name, an unopenable path, and a good path that leaves exportFile set with ED2K added.